The capture list widens itself to fit the full text of a line and paints that full text. One enormous line, such as a 10 MB capture, can make the content width tens of millions of pixels and makes painting slow. The list should measure and draw the same shortened text the model shows elsewhere, so giant lines stay workable.

Right now CaptureListView::Widen converts every line longer than m_widestChars to a QString with QString::fromUtf8 and measures its full horizontal advance into m_contentWidth. paintEvent also converts the whole line before drawText. Widen skips a line only when it is no longer than the widest seen so far, so a single huge line still gets fully converted and measured. Its width then drives the scroll range far past anything useful. The model probably already has a rule for cutting lines to a shown size with a trailing ellipsis. I want the view to use that same rule through a static CaptureListModel::DisplayText, so the measured width and the painted text always match, and I won't build a second truncation inside the view. m_widestChars still counts raw bytes. That means it only decides when to re-measure, and it will still re-measure lines that display cut. That is acceptable.

The test moves from QTableView to this custom view. It should assert that ContentWidth stays under a bound after loading the 10 MB line. It should also click and double-click rows through RowRect, so painting and hit-testing get exercised on the first and last rows.